The Banco do Brasil bank implementation cannot translate occurrence codes from return files. It cannot turn an occurrence type into its description, code or rejection-reason text, and it cannot map remittance occurrence codes either. Other banks handle this, so processing BB return files gives wrong or empty occurrence information. The translations must follow the configured remittance layout, because the 400-position and 240-position layouts use different code tables for return occurrences. Remittance codes are a single mapping that does not depend on the layout.

Right now TLbBancoBrasil ends with MontarCampoCarteira and has no implementation of the occurrence-translation methods: TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, CodMotivoRejeicaoToDescricao, CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa. That means BB probably falls back to whatever the base bank does, and for BB return files that is not correct. The real code tables are large and depend on the layout, so I don't want them inline in this file.

I'll keep the tables in a separate bancobrasil unit with free functions and have the class methods do nothing but forward to them. The return-side functions take a flag saying whether the layout is CNAB 400, which I compute as Boleto().LayoutRemessa == c400. Anything that is not c400 is treated as 240. The remittance functions take no flag, since the mapping is the same for both layouts. The description helpers probably return a string_view or a string-like object, so I wrap them in std::string, or call .str() on the rejection-reason result. The class also has to declare these overrides in the header, and the new include goes into the .cpp. I keep the existing mixed-case name TipoOCorrenciaToCod because it has to match the base virtual.

Tests should check that the same numeric code maps to different types under c400 and c240 where the tables differ. They should check that an unknown code comes back as the default type. They should check that rejection-reason text depends on both the occurrence type and the layout. Last, they should check that the remittance round-trip from code to type and back gives the original code.